Two commands read a model's grid-system file, and each has its own copy of the reading and error handling. They can drift apart. The grids command also takes only the bare database name. The wanted outcome is one shared behaviour for both commands. A missing file, a folder in its place, or a malformed file should each fail with a clear usage error. Extra bytes after the last grid system should produce a warning.

Right now this command's Run builds base + ".grs" and calls qel::ReadGridSysFile itself. It switches on kMissing, kBad and kRead and fails with kExitUsage in the first two cases. The grids command does the same with a literal 2 and its own path built from o.model. Neither checks whether the path is a directory, and neither looks at bytes that follow the systems. I am pulling this into one helper, ReadModelGrids(base, systems), next to DrawPlan in the plan-picture code, because both commands already depend on that code. It returns false after calling Fail, so each caller just returns.

The helper calls RefuseDirectory before reading. It passes a trailing-byte counter to ReadGridSysFile and warns with the count and the number of systems. That reader overload probably needs a look to confirm it exists. After this, this file no longer needs the grid_file include. Tests should cover a missing .grs file, a folder named MODEL.grs, a corrupt file (exit usage), and a valid file with extra bytes (success plus a warning).